On MSYS and Cygwin the environment exports COMSPEC as a Windows path such as C:\WINDOWS\system32\cmd.exe. The temporary shell picks it up and tries to run it, which fails. COMSPEC should count only when it names an absolute, runnable file. Otherwise SHELL, then the login shell, then /bin/sh should be used, so the shell escape still works there.

Today ChooseInterpreter walks COMSPEC and then SHELL and returns the first one that is set and non-empty. After that it falls back to the login shell and finally /bin/sh. COMSPEC is taken as it is, so a Windows path wins over a perfectly good SHELL. So does a relative name or a file that doesn't exist. I want COMSPEC to be accepted only when it starts with '/' and names a file the user may run. SHELL and the login shell keep their current non-empty rule. An empty COMSPEC still counts as unset, because an empty string doesn't start with '/'.

To keep the pure overload testable, I'll pass the executability check in as a std::function, ExecutableCheck, alongside the Environment. The real overload supplies a check that needs stat to report a regular file and access(X_OK) to succeed. The header comment explains why. The table test gets a fake check that rejects only /bin/missing. It also gains cases for a missing, a Windows-style and a relative COMSPEC. The old "COMSPEC taken as it is" case goes. Tests that set COMSPEC to an invented path have to point at something real, such as /bin/true.